Every block keeps its prepared box values (margins, paddings, borders, sizes, colours) for later layouts as a full array of general property values. Almost all of these are plain integers once lengths are prepared, yet each one costs a whole general value, so large documents spend far more memory on blocks than they need to. I want blocks to keep these values in a much smaller form. Layout must still give exactly the same results at any width and height, including for "auto", percentages, real numbers and text that are left after preparation.

Today `TBlock` holds `FBoxValuesRaw` as a `TVMarginArray`, an array of `TPropValue` covering the range `BoxFirst` to `BoxLast`. The constructor fills it from `GetVerticalBox`, and `PrepareBoxLengths` converts lengths once so that layout passes only need to scale percentages. `ResolveBlockBox` and `ResolveVerticalBox` then read the array through `IsInt`, `IsPercent`, `IsText`, `Percent`, `Text` and `Int`. After preparation most slots hold integers: pixels, colours, border styles, and sentinels such as `NotSetValue` and `ParagraphSpaceValue`. Because each slot is a full variant that can hold a string, most of the storage is wasted.

I can't resolve everything to integers when the block is built. Percentages and "auto" depend on the width and height of each layout. My plan is to store a kind byte and an int per slot, which comes to 5 bytes each, and to put the rare non-integer values in a side list that the int indexes. Reads go through a small view with the same reading interface as `TPropValue`. Reading `Int()`, `Real()`, `Text()` or `Percent()` through a view whose slot is empty throws the way the variant does. I would rather not write two copies of the resolvers. Instead I make `ConvertLength`, `BorderWidth` and the two resolvers templates over the container type, keep the existing `TVMarginArray` overloads, and add overloads for the compact form. That way both forms run through the same logic. In the constructor, the block fills a local raw array, checks `HasPercent` on that array, prepares it, and only then builds the compact box from it.

There are a few edge cases. Writing an int or an empty value over a side value has to change the kind. Writing a side value over an existing side value reuses that side slot. A write to one slot must never disturb another. Reading `Int()` from an empty slot has to throw `std::bad_variant_access`. Negative ints such as -7, large colour values such as 0x00FF8040, negative percentages, and text like "12%" all need to survive the round trip.

The tests should fill the array with every kind of value, rotated across the slots, with border styles set to small ints so the border-width path runs. They should check that `Get` and each reader agree with the raw array. Then they should resolve both forms with `ResolveBlockBox` and `ResolveVerticalBox` at widths 0 and 333 and heights 0 and 1001, and compare the outputs and auto flags. A second test should overwrite one slot with a sequence of kinds, check that other slots stay as they were, and confirm that reading `Int()` from an empty slot throws.